Several start-up and menu tests each write out the same 3000 ms watchdog that fails the test and quits the app if the event loop does not end. The Menus tests also build their timers by hand and repeat the search for the Quit action. This boilerplate should be shared so every test that runs the loop is protected against hanging in the same way.

In the StartUp tests, each loop-running case writes its own `after(3000, ...)` lambda that records "the loop did not end" and calls `Global::App()->Quit()`. The Menus quit test goes further: it builds two `QTimer`s by hand, one for the trigger and one for the guard. It also repeats the loop that finds the "終了" action. All of these copies mean the same thing, so I'll put a `loopGuard(int milliseconds = 3000)` on the shared fixture. It returns the `std::unique_ptr<QTimer>` from `after`, and each StartUp test keeps it alive with `auto guard = loopGuard();`.

A QTimer member or a macro would be the other options. Returning the pointer fits better: it matches how `after` is already used, and tests can still query `guard->isActive()`, which the Menus test needs to show that Quit ended the loop before the guard fired. The fixture header needs to include `After.h`. In Menus, `<QTimer>` can be dropped, a small `quitAction` helper can replace the duplicated search, and the trigger becomes `after(20, ...)`. The guard's message in Menus becomes the generic one. The tests should pin down that both assertions still fire when the loop hangs.